The main window's event filter treats every event on the image splitter as a mouse event before it checks the event type. The splitter also receives paint, show and resize events. Those should never be read as mouse events. Only real presses and moves should be handled as drags.

In frmMain::eventFilter, the imgSplitter_ branch static-casts the incoming QEvent to QMouseEvent at the top of the branch, before the switch on event->type(). For a mouse press or move the later use is fine. But the cast runs for every event the splitter gets, including paint, show and resize. That is undefined behaviour even though the pointer is only read inside the mouse cases.

I want the conversion deferred until the type is known. A small lambda, mouseX, captures the event and does the cast plus position().toPoint().x() only when it is called. The MouseButtonPress and MouseMove cases call it, and MouseButtonRelease does not need a position. A dynamic_cast or a separate if-chain would also work, but the lambda keeps the switch compact and keeps its behaviour the same. Other event types still break out of the switch and are not consumed, as before. A test can send a resize or paint event to the splitter and check it passes through unhandled, and that press and move still drive the drag with the right x.